When a table reload fails, the failed table's "[WORLD] Clearing world" line appears in the output before the "Reload failed" message, so it reads as if the running table's world was cleared. The failure should be reported first, and there should be something that says whose world is being cleared.

Today reloadTable releases the catalog textures of the table it does not keep and deletes next. Only after that does it print "Reload failed; the table goes on as it was" when ok is false. Deleting next probably clears its world, which logs "[WORLD] Clearing world". On a failed reload that line therefore lands right before the failure message, where it looks like the running table is being torn down. I move the failure message ahead of releaseCatalogTextures and delete next. When next->world() is non-null, I also write "Reload: clearing the world of the table that failed to load" to stderr, so the cleared world is named. A failed load may have no world at all, and then that line is skipped. The successful path stays as it is. I do not try to change or silence the world's own message, because that message is shared with shutdown.

The test should find the failure line in the engine's output. It should check that the line before it is not "[WORLD] Clearing world" and that the line after it is. It should also check that the transcript contains the stderr note.